The fault-injection test that checks every writer keeps the earlier file and reports the error is harder to read and extend than it should be. Each row of its writer table queues its own file-dialog answers inside its command. The HTML row also reaches out to a local list path by reference, and the name list's sheet contents are spelled out inline. I want every row to describe only what differs: the file, the writer, the command and any extra answer it needs. The answering should happen in one place, so adding a writer can't silently queue the wrong answers.

Today each entry in the `writers` table carries a `command` that takes the target path and calls `Answer(p)` itself before running the real command, such as `RunResultExport` or `SaveTeamCertificateFile`. The HTML row differs: it captures everything by reference so it can `Answer(list)` on a local `list` path before `Answer(p)`, because `RunListToHtml` first asks for the list and then for the page. The loop just calls `writer.command(path)` when there is one. So the order of dialog answers is repeated across five lambdas, and the one capturing lambda is easy to miss. The name-list row also holds a long inline sheet literal that makes its row the widest after the team-certificates row.

I'll make `command` a plain `std::function<void()>` and add a `listFirst` string to `Writer` for the answer that must come before the path. The loop then does the answering in one place. If there is a command, it answers `listFirst` when that string is non-empty, then answers `path`, then runs the command. I'd rather not keep the path parameter and have a generic "answers" list. Only one writer needs a second answer, and a single optional field keeps the rows short while still saying what that answer is for. The comment on `Writer` should say that the list is asked for first. I'll also pull the sheet contents into a small `NameList()` helper so that row fits like the others. The other edits in this pass are only line rewrapping, so they don't change behaviour.

There are edge cases to keep. Rows that stop before `listFirst` get an empty `QString` through aggregate initialisation, so the emptiness check is what skips the extra answer. The name list has no command, and it must still queue no answers at all. That is why all answering stays inside the `if (writer.command)` branch, because a stray queued answer could leak into a later row. The HTML row now calls `dir.filePath(...)` directly in the initializer, which is fine because `dir` is a fixture member. Its answer order stays list then page, as before.

The test itself should pin down exactly what it did before, for every writer. Where there is a writer function, it reports failure. The file read back afterwards still equals `earlier`. The folder's entry names, taken from `disk.Names()`, are unchanged once `disk.Disarm()` has run. The assertions after the command stay as they are, so any difference would show up as a failing row named by `writer.name`.